In the windowed viewer a horizontal swipe over a fitted picture drags the picture along with the finger: it either lands on the neighbouring picture or springs back when the swipe is too short. In full screen the same motion gives no such feedback. Full screen should behave the same way. The picture follows the finger while dragging, a long enough swipe ends on the next picture, and a short one slides back. Afterwards the full-screen window shows the picture it landed on and its title names that file. The gesture test should cover this case too.

The gesture test runs every kind of trace (taps, drags, flicks, pinches and several swipes) against the scroll view's viewport. For the swipe kinds, it checks after each move from the fourth of eight onward that `viewer->strip` is visible. It also checks that the strip's offset equals the finger's horizontal travel so far, divided by three for `EndSwipe`. At the end it waits for the strip to hide and compares `viewer->fileName` with the expected neighbour. None of this touches the full-screen widget. As far as I can tell, that widget only feeds the pointer to its classifier and acts when the mouse is released, so nothing can move a strip while the finger is down.

The cause sits in `ImageWidget`. Its mouse-move handler only updates `pointer` and never reports the drag. To let a strip follow the finger, the widget emits `dragged` with the offset from the press point while the classifier says a drag is under way. It emits `dragEnded` after release unless the result was a tap. For that, the classifier exposes `isDragging()` and `moved()`. The release handler guards itself with a `QPointer`, because the slot reacting to a swipe or tap might close full screen and delete the widget. I want the full-screen surface to own its own `SlideStrip` child rather than reach back into the viewer's strip. The viewer's strip belongs to the hidden windowed view, and drawing it over another top-level window would be fragile.

For the test, I add a `FullScreenSwipe` kind at the end of the enum, with its label and a pace row. The `static_assert` moves to the new last kind. The case calls `showFullScreen()` and waits for `fullScreenWidget` to be exposed. It then drives the mouse on that surface and finds the strip with `findChild<SlideStrip *>()`. Held in a `QPointer`, the surface also tells the rest of the test which mode it is in.

The trace always goes leftwards. It travels 80 pixels in variant 0, which should pass the threshold and move forward by one, and 40 pixels in variant 1, which should spring back. `moved` therefore becomes `1 - variant` for this kind. The "swipe follows the picture" check is widened to every kind from `Swipe` onward except `Down` and `TapDrag`. This depends on the enum order, which places those two between `Swipe` and `ShortSwipe`. The offset check is unchanged apart from reading whichever strip is in use, so the full-screen strip must also track the finger one-for-one.

Two final assertions need adjusting. The viewer window is expected to be hidden in full screen as well as after `Down`. Instead of `fileName`, I compare `viewer->navigator.position()` with the index of the shown file plus `moved`. The navigator is what both views move, so it is the common ground. For `Down`, the comparison is pinned to 1, the index of the file it shows.

When a surface is in use, its window title must be the bare file name of the picture it landed on. That pins down both halves: the surface actually switches pictures, and it relabels itself. Spring-back must leave the title on the original picture, and the strip must hide once the animation ends.